When the game shares kept best runs after records are accepted, each run goes up on its own with no sign-in step first. A run that needs a board session gets a login verdict, and the rest of the queue is dropped until the next upload of records. That includes runs that would go through as soon as the player is signed in, and the case where the saved token has expired or the server's key has changed. Sharing should sign in when it needs to. If the server turns down a stale token, sharing should sign in once more and retry that same run, so runs are not lost to a routine session problem.

Right now `shareStep` has one job in flight, `shareJob_`. When it finishes I read a `world::Verdict`, push a line into `shareLines_`, log it, and then either mark the run shared (ACCEPTED, KEPT, REFUSED) or clear `shareQueue_`. After that, if no job is running and the queue is not empty, the next run is popped and posted through `world::uploadRequest`. Nothing ever starts a session. A LOGIN verdict therefore falls into the default branch and the whole queue waits for the next records upload.

I'll add a second optional job, `loginJob_`. It runs before a run's upload whenever `world::needsSession()` says so. When it finishes, `world::readSession` either reports the session ready, and I send the run, or fills in a failure verdict that goes through the same reporting path. I'm moving that reporting into `shareVerdict` so the login failure and the upload verdict are handled the same way, including clearing the queue. Before each send I record `usedToken_ = world::signedIn()`. If the upload comes back LOGIN after we sent a token, the token is probably stale, so I call `world::forgetSession()`, start a fresh login, and retry the same `shareRun_`. The `signedAgain_` flag allows only one such retry per run, and I reset it when the next run is popped. Without that limit, a server that keeps answering LOGIN would loop forever. A LOGIN verdict from a run sent without a token gets no retry either, because a fresh login would most likely change nothing.

Each step returns early while either job is unfinished, so only one network job is ever in flight. I can drop the `!shareJob_` guard before popping the queue, because every path that starts a job returns or falls through only after the old job has been reset. `sharingNow()` in the header has to count `loginJob_` as well, or the UI would think sharing had stopped during the login. The header also needs a forward declaration of `world::Verdict` for the new private helper's signature.

Tests should cover these cases. A queue with no session logs in once and then uploads. An expired token gives exactly one re-login and one resend of the same run, and a second LOGIN ends with the queue cleared. A failed login reports its verdict line and clears the queue. `sharingNow` stays true while only the login is pending.